When a folder can be read but not searched, listing it for pictures quietly returns nothing. Every entry fails to be looked at, so the batch run reports an empty folder instead of an error. A picture whose kind cannot be checked should be reported as a fault that names the file and the real error, such as permission denied or I/O error. An entry that was removed after the folder was read should still just be skipped.

Today FolderListing::First reads the folder and keeps every non-hidden name for which a private IsRegularFile helper returns true. That helper calls stat() and treats any failure the same as "not a regular file". Without search permission on the folder, stat() fails with EACCES on every entry, so the listing comes back empty and the caller reports an empty folder. I plan to drop that helper, call stat through files::sys::StatEntry so tests can inject failures, and keep the errno. ENOENT (removed since it was read) and ELOOP (a broken link loop) still mean the entry is skipped. Any other error is collected.

Throwing on the first error seen would make the reported path depend on directory order. Instead I gather all of them and throw for the entry that sorts first by the same UpperKey ordering the listing uses, clearing names_ first. Faulting on entries the caller never wanted, such as a notes.txt, would be wrong. So First takes an optional wanted predicate, applied before stat, and callers passing a picture filter need updating. A test should stat only a.jpg and pin down the messages for EACCES and EIO, and show that ENOENT gives an empty listing with no fault.